The Tools menu has only Compare Projects. Users who want to see how a design responds when a parameter is varied, such as the pump versus accumulator trade-off, must edit and re-run the project by hand. I want a Parameter Study entry in Tools that opens a modeless window working on a copy of the open project, so that exploring options leaves the real design untouched.

MainWindow already has two modeless tool windows, Design Checks and Compare Projects. Each one is held as a raw pointer member that starts as nullptr, is built on first use by a show method, and is exposed through an accessor so tests can find it. I follow that pattern. I forward-declare ParameterStudyWindow in the header and add a showParameterStudy slot, a parameterStudyWindow() accessor and an m_studyWindow member next to m_compareWindow. Creating the window only when it is first asked for keeps start-up cheap.

In the .cpp, showParameterStudy commits any pending edit first, so the window starts from current values. It builds the window over *m_doc and centres it over the main window. On later calls it refreshes the window, but not while a study is running. The Tools menu gets "Parameter Study..." ahead of "Compare Projects...". Tests should check the order of the Tools menu and that the new window fits the screen, which brings the expected window count to 17. I also add a screenshot of the trade-off, which waits for the window's finished signal.